Opening the font list makes start-up slow. Every time we enumerate installed fonts, fontconfig reads all of its configuration files and font caches again, even though the window's toolkit has already loaded them. The font list should reuse the existing fontconfig state.

Right now FontList::installed calls FcInitLoadConfigAndFonts, which builds a whole new FcConfig. That means parsing every configuration file and loading the font caches, and the toolkit has already done that work in this process. The config is then destroyed by a unique_ptr guard with FcConfigDestroy. I want to use FcConfigGetCurrent instead. It returns the process's current configuration, which is already loaded. I could keep a private config and cache it across calls, but that would still pay the load cost once at start-up, and that cost is exactly what I want to avoid.

Because the current config is shared and we don't own it, I have to remove the FcConfigDestroy guard. Destroying it would break the toolkit. I keep the nullptr check, which still returns an empty list. The rest of the function needs a look to make sure nothing else assumes we own the config. A test should check that the listing comes back non-empty and that calling it twice works.